The settings that a page's object sets for its dialogs are currently kept once for the whole process. These include the language, title, logo, font, HTML flag and display text. A second object in the same process therefore gets the first one's title, logo or language, and the HTML flag, once set, is never cleared. Each object's dialog settings should apply only to dialogs shown during that object's calls. Outside any object's call, dialogs should use the defaults. Remembered sort order, column widths and picture-code places, and the last status, stay process-wide.

Right now everything lives in one global `gSettings` guarded by `gLock`. It holds the parent window, language, title, logo, display text, HTML flag, font, status, sort, column widths and places. Every `QoDlg_Set*` call writes into it, and the dialog layer reads a copy through `QoDlg_GetSettings()`. The display text is held as a `std::u16string`. It is converted to UTF-8 only when a selection dialog asks for it through `QoDlg_DisplayTextUtf8`, and `releaseDisplayText` wipes it afterwards. The HTML flag is set once and, as its comment says, never cleared for the life of the process.

That single store is the root problem. It mixes two kinds of state. Some of it belongs to whoever made the call: language, title, logo, font, HTML and display text. The rest is deliberately remembered across dialogs: sort, column widths, places and the status code. Because everything shares one place, a title or language set by one object shows up in another object's dialog. I want to split these. A per-object settings record will hold what an object sets, and each setter will take that record by reference. The COM object keeps its record in `state_.dialog`. A separate carry-over record stays global under the lock, along with the status, which `setStatus` updates under the lock.

The dialog layer has no object parameter in functions like `runSelection` or `baseRequest`, so it needs some way to find the caller's record. Resetting the global between calls would throw away settings an object made in earlier calls, so that approach doesn't work. Threading a reference through every dialog entry point would be more invasive. My plan is to keep a `thread_local` pointer that a scope object sets on construction and restores on destruction, which allows nesting. The dialog layer asks for the current object and falls back to a static default record when there is none. Since the host serialises each object's calls, the setters no longer need the lock.

With the language kept per object, `prepare()` no longer writes "default" into any shared state. Instead, `baseRequest` substitutes `QoDlg_SystemDefaultLanguage()` when the object's language is still `kQoDlgLanguageNone`. The HTML flag now stays set only for the object that set it.

I'll convert the display text to UTF-8 when it is set and store it in a `kelvane::SecretBuffer`, which wipes itself. The intermediate UTF-8 string and the char16 string from the Big5 path are each zeroed across their full capacity. Discarding then just resets the optional. Both display-text setters discard the old text first, so a null argument to the W variant leaves no text behind. The bad_alloc catch needs `<new>`. In the dialog layer, `finishSelection` discards the current object's text whatever the outcome. `runSelection` without a list should also go through `finishSelection`, so the text is spent even then. Single selection can also take a fallback text for when the object gave none.

Other code has to follow. The COM members pass `state_.dialog`, and `applyDialogTitle` loses its const because it now mutates that record. Places lookups switch to `QoDlg_GetCarryOver()`. Test fixtures call `QoDlg_ResetCarryOver`, which also resets the status, and they hold their own object record inside a scope. Other callers of the old setters probably need a look as well.

The tests should pin down three things. First, settings made on one object (language "jp", title, logo, font, HTML, display text) never appear in a dialog shown under another object's scope, and that dialog gets the default language, logo, font face "Arial", height 16, no HTML and empty text. Second, the display text reaches exactly one selection and afterwards the object's `displayText` is empty. Third, the HTML flag remains set for that same object on the next dialog.